Directory creation currently lets the user's umask decide the final permissions. A strict umask such as 0777 can leave dervo's own folders unusable to dervo itself. Dervo's own folders should get exactly the intended mode. The folder that receives shell completion scripts is shared with other programs, so it should keep respecting the umask. Usage errors in shell selection should use the shared exit codes instead of bare numbers.

Today ErstelleVerzeichnisse passes `modus` to mkdir and accepts whatever the umask leaves. A restrictive umask therefore strips bits from our own state and config folders. I am changing the shared helper so that, by default, it chmods each directory it creates to exactly `modus`. A new `mitUmask` parameter opts out of that. For this the EEXIST case has to return early, so a folder that already exists is not chmodded behind the user's back. The default is false, which means callers that omit the argument get the exact mode. The completion script's folder (the parent of `echt` in schreibeSkriptDatei) belongs to the user's shell setup and is shared with other tools, so I pass true there and keep the old umask behaviour.

While here, waehleShell's two failures move from the literal 2 to ui::kExitEingabe, matching the other commands. A test should run with umask 0777 and check that a completion folder is created under the umask, while an internal folder ends up at exactly its mode. It should also check that existing folders keep their permissions.